Pages that lay out their fields with RowStack keep re-creating the same small helpers: a local lambda that adds a row and records it in a group vector, and a loop that shows or hides every row in that group. RowStack should handle row groups itself, so page code stays short and consistent.

Today RowStack only knows single rows. addRow appends a strip, and setShown flips the shown flag on whichever Row entry matches the widget. Callers such as the node page and the variable page want several rows to toggle together. Each of them defines a lambda (wiredRow, manufacturerRow, byTypeRow) that calls addRow and pushes the result into a member vector. Each also loops over that vector, calling setShown per row. That duplication is the whole problem.

I'll give RowStack a method that appends a one-row strip and pushes it onto a caller-owned vector. I'll also add a setShown overload that takes the vector and forwards each widget to the single-row setShown. The caller still owns the group, which keeps the existing member vectors and avoids RowStack tracking group identities.

The new method always adds one-row strips. That matches every lambda being replaced, since they all called addRow() with the default. An empty group is simply a no-op. Both page files need their lambdas and loops replaced, and the header needs the declarations.

A test should check two things. Rows added this way appear in the vector in order. Toggling the group hides and shows exactly those rows in layOut and leaves other rows untouched.